Today `judge` takes both a view of the module name and an optional pointer to the same name as a string. When no string is passed, a name that is judged in full gets copied into the memo's scratch, whatever its length. Callers should only have to pass the name once, and a very long import name should not be copied or hashed in full just to find out that no policy or local set could hold it.

Right now `judge` takes a `std::string_view` plus a `const std::string* whole`, and the private `allows` and `verdict_on` work on `const std::string&`. A caller without a string therefore forces the whole name into the memo's scratch before the set lookups whenever the name is judged in full. That copy is needed only because `std::unordered_set<std::string>` lookups want a `std::string`. But if a name is longer than the longest entry of a set, it cannot be in that set. So the copy and the hash are wasted work. `verdict_on` already takes `longest_local` for the local set, and I want to apply the same bound to every set the classifier queries.

I'll add a static helper `holds(names, longest, name, scratch)`. It returns false as soon as the name is longer than `longest`. Otherwise it copies the name into `scratch` and does the lookup. `allows` and `verdict_on` then take `std::string_view` together with that scratch, and I drop `whole` from `judge`, because the bounded copy makes it pointless. This probably means keeping a longest-entry length for each of `forbidden`, `allowed_exact` and the other sets, and I still need to check how the constructor fills those. Call sites that pass `nullptr` or `&name` need updating. The tests should check that `judge` still agrees with `verdict_on` under every policy and set of locals. They should cover names past what the memo keeps, roots longer than some sets' entries but matching others, and names longer than any entry at all, such as 400 'q's.